Several test files each carry their own copies of the same small helpers. This settings test file and at least one other engine test define an identical routine that feeds a signal through the analysis engine block by block and collects the per-frame pitches. Many test files also write their own text-file read and write helpers, which differ subtly from one another. The copies drift apart and make fixes easy to miss. The tests should share one file-helper set and one signal-to-pitches helper. The preset tests should keep checking exactly what they check today.

This settings test file defines three helpers of its own. writeText creates the parent folders and streams the text out in binary mode, ignoring any write failure. readText slurps a file back through istreambuf_iterator. analyse resets the engine, sets frameCount to zero, and walks the signal in steps of hopSize, copying frameSize samples into engine.samples. Each step calls analyseBlock, records frames[frameCount].pitch and advances frameCount. Another engine test file has a character-for-character copy of analyse with the same comment. Several other test files have their own writeText and readText, and the bodies are not identical. One skips creating parent folders. One reads through a stringstream. One already forwards to a writeBytes in the support code.

The root cause is that no shared home existed for these helpers, so each test copied what it needed. For the file helpers I am adding one support source and header with writeBytes, writeText, readFileBytes and readText. The header documents one contract: writers create missing parent folders and throw when the file cannot be written, and readers return an empty result for an unreadable file. Throwing is stricter than the local versions, which silently produced nothing. I prefer a loud failure in test setup to a confusing assertion later. readFileBytes and writeText are currently declared in a MIDI-related support header. I move those declarations out and have that header include the new one, so callers keep compiling.

For the pitch helper, I don't want to copy analyse into the support code verbatim. The engine test support header already has analyseSignal, which drives the engine over a whole signal. So pitchesOf calls resetAnalysis, runs analyseSignal, and reads back the pitch of frames 0 through frameCount minus one. That keeps a single definition of how a signal is chunked into blocks.

The risk is that analyseSignal differs from the old loop in some detail. I still need to check that it starts from frameCount zero, either through resetAnalysis or on its own. I also need to check that it uses the same frameSize window and hopSize step, and that it stops when a full frame no longer fits, as the old start + frame <= size condition did. If it pads or analyses a trailing partial block, the frame counts change. The LeaveSilenceAndNoiseUnpitched test and the tone-range scores would then be judged over different frames. A very short signal should still give an empty vector, because the middle-of-range test asserts the result is not empty.

In this file, the local writeText, readText and analyse are replaced with using declarations for test::readText and test::writeText. The three preset tests switch to test::pitchesOf, and the fstream and iterator includes go. The other engine test, which has scoreTones and pitchedFrames, gets the same swap. The program-folder, settings-file and project-file tests drop their local file helpers for the shared ones, and the new source has to be added to the test build. The settings-file copy never created parent folders. Any of its tests that relied on a missing folder making the write fail will now either succeed or throw, so those need a look.

No new assertion is needed. The existing tests are the check: each preset must still pitch a harmonic tone in the middle of its range within 0.1 on every frame, keep its played-range tone accuracy, and report no pitched frames for constant input or white noise. The file-based settings tests must still read back what they wrote.